Scripts that return several values from main get back only part of them, or the wrong shape, and evaljs/runjs accept the JavaScript only as a positional argument or a "snippet" named argument. Users following Splash-style scripts want multiple return values to come back together as one JSON list, with nils kept in place, and want evaljs and runjs to also take the code as a named "source" argument.

Today Succeed looks only at stack slot 1. It checks whether that value is binary, and otherwise takes it as the result. Any extra values main returns are dropped. I want to handle the case where lua_gettop is greater than 1 by first collapsing the whole stack into one table and marking it as a list. That way the existing single-value path serialises it unchanged. Marking matters because ToJson now treats an unmarked 1..n table as an object by default. The table also has to survive nil holes, for example `return 1, nil, 3`. The gap-tolerant IsList only accepts marked tables when the largest key is at most twice the count, so I should check how sparse returns behave. A single return value must stay exactly as before, and so must a binary first value.

For EvalJs and RunJs, the present code reads Text("snippet", 1, true). I'll route both through a LuaCall::Snippet helper instead, so the "source"-or-"snippet" rule lives in one place. Tests should cover several things: `return 1, 2` gives [1,2]; `return "a", nil, "c"` keeps the null; a single table still comes back unchanged; and evaljs{source="1+1"} works alongside the snippet form.